With Thru on, incoming MIDI goes on to the output only when the window's thread gets round to it, so a busy window delays or bunches up what is played in. Turning Thru off, or switching the output port, can leave notes that Thru started sounding with nothing to end them. A port that breaks after it has opened, or a message the output refuses as too long, is not reported to the user. Thru should pass messages on as they arrive, never split up a pad press, end the notes it started, and report such failures.

Today the input's thread only queues each message in a `MidiInbox` and wakes the window with a queued call to `takeIncoming`. That call, on the window's thread, takes the whole batch, sends each message on when `thru_` is set, and shows every `DrumPartEvent` through `showIncoming`, with `drumSoundReader_` following the input's NRPN. So Thru latency is tied to the event loop. Thru and a press from `playCurrentNote` cannot interleave on the port today, since both run on the window's thread. `setThru` only flips a flag, so notes that Thru already passed on are never ended.

I'll put the work on the input's thread. An `IncomingRoute` owned by the window receives each message there, sends it straight on through `session_.send` when Thru is on, and keeps what the messages mean for the drum part. It then wakes the window once for everything not yet taken. The window shows only the resulting `IncomingState` instead of replaying each event, so the per-event reader leaves the window. Keeping the inbox and just waking faster would not help, because the send would still wait on the window's thread. `send` is now reached from two threads, so it has to serialise. A press is wrapped in `beginUnit`/`endUnit` so that Thru cannot slip into the middle of one. `setThru` moves out of line so that switching it off ends Thru's notes, and `changePort`/`choosePort` end them on the old port before switching. Output failures arrive on the output's thread, so the handler queues them over to a new `portFailed`, which probably needs to show the new too-long message. The destructor clears that handler before the route goes away.

A test should play messages in from another thread and check three things: each message is passed on once, in order and unchanged; there is exactly one wake before any take; and an unterminated SysEx is dropped, with the Note On that follows it treated as a message of its own.